The program can only send files to the phone. It has no way to copy phone files back to the computer. Users want to save one file, or all of them, from the phone to the computer. When the loaded phone library cannot read files, the program must not offer saving.

Right now the transfer-call binding looks up four optional entry points: abilities, set size, progress and cancel. `way()` works out how an upload behaves from those. Nothing binds the library's `File_Read`, so there is no way to pull bytes off the phone. I'll add a read call to `Calls` and look it up in `lookUp` as another optional symbol, so older libraries still load. `canRead()` reports whether it is bound, and the window uses that to gate the save keys.

A save doesn't depend on the abilities bits the way an upload does. File_Read hands over its bytes in pieces through a sink, and the sink can stop it even without P2K_Cancel. So `readWay()` always sets pieces and canCancel, and it reports progress only if the progress call exists. Tests should check that a minimal library leaves read unbound and `canRead()` false, and that the full fake binds it.